The parameterized lost-packet complaint test makes its source clip at a tiny frame size. At that size the encoders probably do not produce the reference frames that the simulated losses are meant to hit. So the test does not check that frames decoded after a loss get flagged as damaged. It should use a frame size that gives realistic reference structure.

The test builds its clip with ffmpeg from lavfi's testsrc2 at 128x96, 25 fps, for 4 seconds, in yuv420p, using each case's encoder and options. It then remuxes the clip and damages a copy. The test name says frames decoded after the loss must be damaged and none before. That only holds if the packets dropped later are ones other frames reference. At such a small size the encoders probably pick a different GOP or reference layout, so the dropped packets may not be references and the "after" side goes unchecked. I'll raise the source to 320x240 and keep rate and duration the same, so frame counts and timing are probably unchanged.

I prefer this to adding per-encoder options that force references. One size change covers every case. I'll add a comment saying why the size matters, so nobody shrinks it back. Other code in the test probably depends on the size through expected packet positions or damage indices, and that still needs a look. The test should still pin down that nothing before the loss is damaged and that the later frames are.